The score test that shows a trace of extra nicotine cannot make up for missing VG is looser and wordier than it should be. It allows the two scores to differ by up to 20, which barely shows they are equal, and it spells the expected distance as a sum of terms. The test should state its claim plainly, with a tight tolerance and a single expected value.

Today the test builds a target of 0.15 nicotine with PG 40 and VG 60, and a skewed mixture of 0.1516 with 96 and 4. It checks four things. The scores are within 20 of each other. The nearness distance is 800 + 56·0.6 + 56·14.8. A second pair of mixtures is 6 + 148 + 0.1 + 0.1 apart. It also checks that a target is at distance zero from itself. A tolerance of 20 is wide enough that the "equal scores" claim says little. I want to tighten it to 5 so the test really pins that 0,0016 % nicotine costs about as much as 56 points of VG. Before relying on that I should confirm the two scores actually fall within 5.

I am also collapsing the second distance check to the literal 154.2. I keep the per-term breakdown only in the comment's spirit, and the name now says the differences add up "by size." EXPECT_DOUBLE_EQ compares within a few ULPs, so I need to check that the computed sum is that close to the literal 154.2. The self-distance check does not bear on adding terms by size, so I drop it here. Whether zero distance is still covered elsewhere needs a look. The two scoreTerms declarations can share one line. The exact distance check with 1e-6 stays unchanged.